In the script dialog, the edit box above the tree fills with the text of a line that the user never chose. Giving the tree the keyboard focus, for example by tabbing into it, makes a line current without selecting it, and the edit box copies that line anyway. Edit, Delete and Add work on the selected line, so the box and those buttons can disagree about which line is meant. The box should follow the selection only, so that what it shows is always the line the buttons will act on. The fitness, signs and landscapes dialogs need the same fix.

Today ConnectCommands hooks QTreeWidget::currentItemChanged to LineSelected, which copies the line's text into line_ whenever the pointer it gets is not null. The current item and the selection are separate things in Qt. When the tree gets the focus with nothing selected, it can move the current item to a line without selecting that line, and currentItemChanged fires. The edit box then shows a line that SelectedLine() does not return. EditClicked, AddClicked and DeleteClicked all go through SelectedLine(), which reads tree_->selectedItems().value(0). So the box can show one line while the buttons act on another, or on none.

The fix is to drive LineSelected from the same source the buttons use. I connect itemSelectionChanged and pass SelectedLine(), instead of trying to filter currentItemChanged by checking whether the new current item is also selected. That way there is only one notion of "the line" in the dialog. The signal carries no argument, so a lambda calls SelectedLine() itself. When the selection becomes empty, through DeselectClicked's clearSelection or through deleting the selected line, SelectedLine() returns null. LineSelected already ignores null, so the box keeps its text and is not blanked. I add a short comment at the connect call explaining why it uses the selection. The list-based dialogs (fitness, signs, landscapes) get the same change, using SelectedRow on their lists. While in this file I also expand the one-line function bodies (ShowTree, BuildScript, SelectedLine, AddClicked, DeleteClicked) to match the formatting being applied elsewhere. That part changes no behaviour.

A test should check four things. Focusing the tree with nothing selected leaves line_ unchanged. Selecting a line copies its text into line_. Clearing the selection keeps the last text. Deleting the selected line does not crash or fill the box with another line's text.